The create-image tests need to follow two changes to the image generator. Records are now read and written by record type rather than by a file number plus a raw buffer. The step table and finishing step now come from the generator's model rather than being chosen from the image parameters.

The tests also check the finished image against the same cut, sumcheck and packet-count helpers that produce it, so a wrong format rule would go unnoticed. I want those checks to state the published rules of each family on their own.

I also want a test showing that a generator with its own step table and finishing step is driven correctly.

Today the family test compares the file length with CutBehindImageEnd, the sumcheck field with ComputeSumcheckField, and the packet count with p.packetCountValue. These are the very functions that produce those values, so the test only confirms that the code agrees with itself. If a chunk size or a field offset were wrong, the test would still pass. The step count is taken from CreateImageTable(p), but the table now lives on the model, so I read App().Model().createImageSteps instead. The record helpers also have to change: All<AptBuf>(kFileApts, …) and Add(kFileLwpt, …) become All<AptRecord>("aident") and Add(local). The new dbif calls are typed by record, as the helper changes elsewhere show.

Rather than include the image headers, I write each family's rules as data in the test: a small struct keyed off partNumber. Part 677 is the 496 family, with chunk 0x40000, a 16-byte field, prefill 0x400000, and the packet count at 57, stored as halved 256-byte packets. Part 19 is the III Pilot, with chunk 0x10000, a 25-byte counted field, prefill 0x170000, and the count at 66. Every other part is the 195, with chunk 0x20000, a 16-byte field, prefill 0x200000, and the count at 57. Checking against independent numbers taken from the format is the point. A shared helper would be shorter, but it would keep the circularity.

The cut length is the chunk holding the image end, plus one more whole chunk, capped at the prefill. That is min(end / chunk * chunk + chunk, prefill). Each chunk check is the two's complement of the 8-bit sum of its bytes. For chunk 0 the sum skips the field itself. Because the file is cut, bytes past its end must count as the 0xFF of the prefill, otherwise the checks of the chunks behind the cut would be wrong.

For the counted field, byte 0 holds the chunk count up to the end, rounded up, and the checks start at byte 1. Chunk 0 also covers the count byte, so its check has the count subtracted after the fact. The loop stops at whichever comes first: the end of the field, or the first chunk index at or beyond the prefill. That keeps a 16-byte field from being overfilled. The packet count counts 128-byte blocks below the end that hold any non-0xFF byte, halved and rounded up for the halved family. That block count already exists in the test and stays as it is.

For the new test, I build a model from shelltest::TestModel(), set ImageParams496, install the image operations, and replace the step table with three rows plus a finishing step. The first row returns Again 59 times and then Next. The second returns Skip. The third returns Next. The finishing step adds "Finished", closes the image file and returns Done.

The test should pin down several things. The call order is sixty "first" calls, then "skipped", "last" and "finish". The output lines are exactly "Writing the first part 60", "Writing the last part 1" and "Finished". "Writing the first part 54" is echoed, while the skipped row never is. The operation also ends as done. The remaining tests only need the typed record and Add changes, with no change in what they assert.